When the uninstaller's Details dialog lists its logs, the text ends with a stray line break after the last entry. That leaves an empty trailing line in the box. The text should stop right after the final logged item, so the dialog looks tidy.

The details text is made from headings and their logs. Each log line ends in "\r\n", and the empty logs are skipped. The sections are split by a blank line. Today the last non-empty log keeps its own closing "\r\n", so the edit control shows an empty line at the bottom. The dialog test still expects that trailing "\r\n" after the Keys entry. The fix belongs in the text builder, probably buildDetailsText. Once the whole text is put together, it should drop the final line break and not touch each log. That way the breaks inside a log and the blank line between sections stay as they are.

Edge cases: a last log with several lines should lose only its final break. A last section that ends without a break should not be trimmed. The unit test for the builder should cover a multi-line final log, such as "K\r\nL\r\n" giving "...K\r\nL". The dialog test should expect the text to end at the registry key path with no break after it.